OASIS files from our writer can be misread by KLayout 0.28 when a cell uses more than 16,384 distinct text strings. In a cell where one TEXT refers to its string by number, a later TEXT that carries its string in its record is read as the numbered string, so labels come out wrong. Every text label must read back correctly in KLayout, even if the writer uses more memory.

The writer caps its string tables. Both textStrings and propertyStrings are marked bounded in the constructor. Past maxNumberedStrings (1 << 14) entries or maxNumberedBytes (1 << 20), a new string is written inline in its record instead of being given a reference number. That is valid OASIS. The trouble is KLayout 0.28, which reads an inline TEXT string that follows a by-number TEXT in the same cell as the string of that number. Text labels therefore go wrong once the text table fills.

The fix is to stop bounding textStrings, so every distinct text string gets a number, and to keep the bound on propertyStrings. The cost is memory: the text table now grows with the layout, and the comments and public docs should say so. I could instead switch to inline strings for the rest of the cell, but the number/inline mix within a cell is exactly what breaks KLayout, and that is harder to control. A test should write more than 16,384 distinct text strings and check that every TEXT string goes out by reference number, while property strings still go inline past the cap.